The numeric fields fall short of what a desktop user expects. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z do nothing, because the key filter drops them. Enter does not run "Интерполировать". A long number left behind shows its tail, so its minus sign is hidden. F10 does not open the menu. A long result is cut off in its narrow field. Typing a number over a selection that holds the separator or the sign is refused.

All of these should work as on any desktop, and the GUI tests should pin each behaviour down.

The key filter tests now treat every control character as noise. The rows "enter and escape", "ctrl+v as a character" and "ctrl+v as a letter" all expect "12" to stay unchanged. That matches the cause: X11 delivers Ctrl+V with the text 0x16, Ctrl+A with 0x01, and so on, and the filter drops anything that is not a digit, separator or minus. Only Shift+Insert and the context menu paste today. The fix belongs in the filter. A key event that matches the standard Copy, Cut, Paste, SelectAll, Undo or Redo sequences goes through untouched, and QLineEdit carries out the command. I prefer matching QKeySequence standard keys over testing the control characters. That way the platform's own bindings decide, and the redo chord Ctrl+Shift+Z, which carries the same 0x1a as undo, is handled by its modifiers.

The data rows change to match. The Ctrl+V rows now expect the clipboard's "a b" to land unfiltered, as "12a b" with the caret at 5, just like Shift+Insert. Enter leaves the key filter table, because Enter is now claimed earlier. A new editingChords test drives the whole sequence with the real control characters: select all, copy, cut, undo, redo, then paste into another field. After that, typing must still be filtered, so "-,7a" adds only the 7. Ctrl+V with a tab-and-newline clipboard must also go through the block paste and spread 1, 2, 3, 4 over V11, V12, V21 and V22.

The selection rows change because typing over a selection should replace it. A separator typed over a selection that contains the existing separator becomes allowed ("1,5" fully selected, ",25" gives "0,25"), and so does a minus over a selected sign. A selection beside the separator or sign must still refuse a second one. I keep "separator beside a selection" and "minus beside a selection" as the edge rows.

Enter is handled by the window's event filter on every field, including the read-only result. Plain Return and keypad Enter press bInterpolate. With Ctrl, Alt or Meta held, the key passes through. The test covers a node, a value, the query and the result in scheme 10. It checks one click, the result 15, and that the focus stays in the field. F10 gets a QShortcut that activates N1's menu action. The test also checks that the menu title carries its access key, "&Сервис".

On focus out, the filter puts the caret at 0 so the sign shows. The exception is popup and window-activation focus changes. A context menu must leave the caret where the paste will go, and the test opens one with the caret at 3 and expects 3 afterwards. The test also covers leaving by Tab and by clicking another field.

Long results get a smaller font through a textChanged hook on the result field. The existing mirrored-text check loses its assertion that "-1,234568E7" never fits, since with a fitted font it may. The new resultsShownWhole test pins several things. The field stays 50×21. The pixel size is at least the smallest allowed. The font equals the window's font exactly when the text fits. The advance fits within the width minus 6. The ink span matches that in a 300-wide field, so nothing is clipped. An emptied result returns to the window's font.